When unplaced pseudo-lessons (stand-by hours) are filled in, two of them from the same pseudo-class can land in the same hour. They can also land in an hour the teacher has closed, such as a forbidden hour or his free day. The timetable then breaks the teacher's constraints and the pseudo-class's own schedule. Filling should respect both and use a closed hour only when no open one remains.

In fill_unplaced_pseudo_lessons the `free` predicate only checks busy.teacher for the lesson's teacher. So turn.take happily picks an hour where the pseudo-class already has another pseudo-lesson. Those two stand-by hours then collide in one class slot. It also ignores the teacher's closed hours, which or_teacher_slot_closed from teacher_availability exposes. I'll add the busy.klass check for the pseudo-class index, because that collision is never acceptable. The closed-hour check is a preference rather than a hard rule. Dropping the lesson when every remaining free hour is closed would leave it unplaced, so I'll run two passes. The first uses open_only set to true. The second relaxes to any free hour, and only if nothing was found. Inside each pass I keep the existing order: the provisional hours-per-day limit when g_provisional_mode is set, then the full hours_per_day. The `found ||` short-circuit ensures a later pass never overwrites d and h once a slot is taken. The lambda captures open_only by reference, so toggling it between passes is enough.

The standby placement code elsewhere gets matching closed-hour filtering, and the include goes in here as well. A test should set up two teachers with stand-by hours packed into one pseudo-class. It should assert that no two pseudo-lessons of one pseudo-class share a slot. It should also check that a teacher with a forbidden hour or free day gets an open hour whenever one is free, and still gets placed when only closed hours remain.